The split/merge code in the journal borrows the booking-entry window's engine just to learn which VAT codes exist. Every caller must therefore build that window engine and pass it in, even though split and merge never post through it. We want split/merge to be created from the books context alone and to look up VAT codes by itself. Cash-basis parking should behave as it does now: lines whose code is unknown or has no sales-tax account are skipped.

SplitMerge takes a `posting::TBuchungsErfassung&` in its constructor and keeps it as `engine_`. That reference is used only in `moveCashBasis`. There, for each line with non-zero VAT and non-zero net amount, the code walks `engine_.cbMwSt` and matches each item's text against `line.MwSt_Code` to find the `TMwStDataDA`. This ties split/merge to the entry window's picker state. It only works if that engine has already been initialised with the codes. Callers such as the booking import now move to a value-based poster and no longer own such an engine. They already construct the split lines with only the context.

I want to load the codes locally. `moveCashBasis` will fill a `posting::Picker<posting::TMwStDataDA>` through `posting::LoadVatCodes(context_, codes)` from `posting/VatCodeList.h` once per call, then look up each line with `IndexOf`. A negative index gives a null code. That keeps the existing skip for a missing code, and the skip for `Umsatzsteuer_Konto_Nr == 0`.

I could ask the new Poster for `vatCode`, but split/merge would then have to own a poster only for a lookup. The plain code list is the lighter dependency. Loading per call costs one query, which is fine. `IndexOf` probably matches on the item text the same way the old loop did. One difference: the old loop kept the last match, and `IndexOf` probably returns the first. That only matters if a code were ever listed twice.

The constructor drops the engine parameter, and the `TBuchungsErfassung` include goes. The header and all constructions still need updating. A test should park cash-basis amounts for a line with a known code, and skip a line whose code is unknown or has no sales-tax account. It should also run without any entry engine having been initialised.